zelmot-stats writes a report of findings (faults, warnings), but a script or CI job can't act on them without parsing the output. There's also no way to ask what changed against an earlier run. I want two options. The first is `FailOn=fault|warning`: the report is still written in full, but the program ends with a distinct status when any finding is that severe or worse. The second is `Baseline=<earlier JSON report>`: the report then says what changed since that report. A baseline file that can't be used must be refused up front, with one clear line.

Today zelmot-stats reads a capture run and writes a report as text, JSON, CSV or events. A bad argument prints an "Invalid …" line plus the usage and ends with status 3. Findings are only in the report itself, so the exit status says nothing about what was found. The bundled demo1200 example has both faults and warnings, which makes it the natural fixture for the new behaviour. A generated capture of three token frames from station 1 should have none.

For `FailOn=`, I'll accept `fault` or `warning`, and ignore case, since `FailOn=Warning` should work just as well. Anything else should follow the existing pattern: "Invalid FailOn - note (fault or warning)" and the usage, with status 3. The failing status should be 4. That keeps it apart from 3 for a bad command line and from 2, which I want for an unusable baseline, so a caller can tell "ran fine but found problems" from "couldn't run". The key decision is that the status is set only after the report has been written, in every format. A CI job needs the report exactly when it fails, so aborting early is wrong. The test should check for the report in both text and JSON output. The word "Findings" appears capitalised in text and lower-case as a JSON key, so matching on "indings" covers both.

For `Baseline=`, the input is the program's own JSON report, not a capture. Comparing against a stored report means the old capture need not be kept. It also reuses the one format we already promise to keep stable through its schema number. The text report gets a section "Changes since the baseline:". When a report is compared with itself, that section must say "none". It then names the baseline, showing the capture name and its first frame time, for example demo1200 and 12:00:00.040. That self-comparison round trip is the cheapest strong test: any field the reader misparses shows up as a spurious change.

The baseline must be loaded and checked before any capture is opened. Otherwise a bad baseline only surfaces after a long read, or gets reported as a capture error. To pin this down, the test names a capture that does not exist. It then expects exit status 2, exactly one line on stderr ("Baseline File <path> <reason>"), and nothing on stdout. The reasons need to differ enough to help the user:
- "not JSON, or cut short" for plain text and for a report truncated halfway, since the parser can't easily tell those apart.
- A schema mismatch message that names both numbers, the file's schema and the one 1 this zelmot-stats reads.
- A missing "stations" message for other JSON that has the right schema but isn't our report.
- A separate "is empty" message for a zero-length file.
- "is a folder, not a JSON report" for a directory, rather than a vague open failure.

The folder case needs `std::filesystem::create_directory` in the test, so that header has to be included there. Each case writes its file, or makes its folder, in the temporary directory under the case's name, so the paths in the expected messages are predictable.

Elsewhere, the argument parser needs the two new keys. The usage text should probably mention them, and the JSON reader for baselines has to agree with whatever the JSON writer emits, including the schema field. I'll check how the exit status currently flows out of the main program, so that 4 is returned only when no earlier error has already set a status.